When the chosen folder cannot be listed (it is gone, the user may not open it, or it can be read but not entered), the program says nothing. The lists and counts just show zero. The user should be told the cause, naming the folder. This should happen at start-up, after a folder change and on "Analizar", so that an empty result is not taken for "no duplicates".

Today the file-system tests only check that listFiles answers NotFound for a missing path or a plain file. A folder with mode 0400 is a special case: opendir succeeds because the names can be read, but the files inside cannot be measured or opened because the folder cannot be searched. The listing then gives names that fail later. So I want listFiles to answer AccessDenied when the folder lacks search permission, and a separate checkFolder to answer the same way without reading a large folder through. The form calls checkFolder before "Analizar" and rescans when it fails. I add checkFolder to the interface with a default that lists "*", so fakes keep working. The POSIX version overrides it with opendir plus an X_OK access check.

The tests should pin down several things. checkFolder must agree with listFiles for a missing path, for a plain file and for the root. A 0400 folder must be refused by both with AccessDenied, and must be accepted again once it is back to 0700. Root can enter every folder, so this test skips under geteuid 0 and leaves that case to the end-to-end test.